Several source files, this hex-parsing helper among them, have drifted from the project's formatting style. Some lines run past the column limit, and short calls are broken across lines when they would fit on one. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In toHexBytes, the length-mismatch error is built as a QStringLiteral with .arg(key), .arg(2 * byteCount) and .arg(text.size()), each call on its own line. The whole expression fits on one continuation line after "error =", and the formatter wants it that way. The digit check has the opposite problem. Its first line joins the '0'–'9' and 'a'–'f' ranges and runs over the limit, so the 'a'–'f' test belongs on a new line with a leading ||, matching the 'A'–'F' line below it. The same drift shows up in the test files and the spreadsheet fixture code, so I am reformatting all of them in one pass instead of fixing this file alone by hand.

This is whitespace and line-breaking only. The conditions, the messages and the argument order stay exactly as they are, so parsing behaviour and error text do not change. No new test is needed. The existing tests must still pass, and running the formatter again should leave every file untouched.